Checking whether a name might be in the item tables costs more than it should. Every check reads two separate spots in the filter's bit array, which are usually far apart, so one quick rejection can mean two cache misses. This happens on the hot lookup path for almost every name. I want the test to touch memory only once per name, with no false negatives and results that are otherwise the same.

Today NameFilter sets and tests two bits taken from the name hash, `h >> 1` and `h >> 33`. Each is masked to `kBits` (2^21) positions on its own, so the two bits sit in unrelated words. `mayContain` does up to two loads from `bits_`, usually on different cache lines. The filter exists to cut work before `findSlot`, so paying two possible misses per query undercuts its purpose. I'll make it a blocked filter instead. `h >> 1`, masked to `kBits / 64` words, picks a single word. The two bit positions inside that word come from `(h >> 33) & 63` and `(h >> 39) & 63`. The test then loads one word and ANDs the two shifted bits. I keep `kBits` as it is rather than resizing, and both `add` and `addHash` go through the same word and bit choice, so insertion and testing cannot drift apart.

The cost is a somewhat higher false-positive rate, because bits crowd into words, and the two positions can coincide, leaving one bit set for that name. That is acceptable, since a false positive only falls through to the real table lookup. I still need to check that `sync` and anything else that fills `bits_` goes only through `addHash` and sizes the vector to `kBits / 64` words. A test should insert many names and confirm every one passes `mayContain`. It should also check that the false-positive rate for random absent names stays low.